Some files hold a field twice, for example two TPE1 frames in an MP3 or two Vorbis comment blocks in a FLAC, and different readers show different values for them. When such a FLAC is saved, only the first comment block survives, so values stored in the second are silently lost. The wanted outcome is that after a field is saved, the file holds exactly one value for it, the written one, and everything else it held is still there. An ID3v1 genre id the table does not know should also come through a save unchanged. A save should fail, not quietly drop any value it did not change.

Today `Save` reads the old ID3v1 tag, builds this project's own ID3v2 rewrite for MP3 through `OwnId3v2`, and for everything else hands the work file to TagLib inside `RunBounded`. It then calls `CheckReadBack`, which only confirms that the changed values read back. For a FLAC with two Vorbis comment blocks, TagLib keeps only the first. Anything that existed only in the second block disappears on save, and no check notices, because nothing compares the values that were not changed.

My fix is to merge the comment blocks before TagLib sees the file. A new `MergedFlacComments` opens the file and takes the metadata length from `TFlacMetadata::Size`. It reads that prefix and asks `TFlacMetadata::MergeComments` for a version with one comment block. It returns nullopt when there is nothing to merge, when the file cannot be opened or read, or when the size is zero or above `TId3v2FrameEditor::MaxTagSize`. I return the result as a `TId3v2FrameEditor::TResult` holding the new head and the old size, because the existing `WriteOwnId3v2` already replaces the first `OldSize` bytes of the work file with a new head while keeping the rest of the original. That routine is not ID3-specific, so I rename it `ReplaceHead` and use it for both cases. It overwrites in place only when the sizes match; otherwise it writes the work file anew from the original.

A merged head almost always differs in size from the old metadata. When `work.InPlace()` is true I therefore fail with a message saying the file has two Vorbis comment blocks that an in-place save would not keep. Saving anyway would lose data. When the save is not in place, `ReplaceHead` runs first and TagLib then edits a file that has a single block. That should also leave only one ARTIST value, because TagLib now sees the whole set of comments.

I also want losses like this caught in general. Before saving, I record in a `TChanges` called `kept` every field the caller did not change, taken from `FRead`. Year and track go through `Number`. After the save I run `CheckReadBack` a second time against `kept`. The exception is a merged FLAC: `FRead` came from TagLib seeing only the first block, so after merging it can legitimately read different values. There I skip the kept check.

The ID3v1 path has a related problem. When `KeepId3v1` rewrites the tag, an unknown genre id is written as 12 ("Other"). I take the byte from `tags.AsInteger("genre")` after any genre change has been applied. After `WriteToFile` I write that byte back to the last byte of the file, where the ID3v1 genre sits. A short write counts as a failure, with the same message as before. This keeps the original id when the genre is unchanged and still stores a new one when it is set.

The test should use fixtures with a duplicated TPE1 frame and with two comment blocks. For each, it sets the artist, saves, and checks that the other fields match the fixture's values, and that ffprobe, when present, reports the new artist. For MP3 it checks that the last-frame-wins reader sees the new artist and that the old artist bytes are gone. For FLAC it parses the saved metadata and checks that there is exactly one comment block with exactly one ARTIST entry. The ID3v1 genre behaviour and the in-place FLAC failure probably deserve their own tests too.